Trials of the station against the simulators are slow and awkward today. The lights-off delay always counts real minutes, so every test run means long waits. The infrared receivers' ports can only be read by counting line changes, not from the modem-status records the simulator writes. Both should become selectable from the command line, without cluttering normal users' help.

ParseCommandLine currently knows help, version, home, a simulated port and print-to-PDF. It reads them straight into CommandLine and returns. Nothing lets a tester shorten the minute that the lights-off delay counts in. Nothing tells the infrared receivers to read their ports as the record stream that vartemo-sim --ir produces. Both trials against the simulators therefore need options. Other consumers can't be steered any other way, since everything arrives through CommandLine.

I'm adding a minute-length option that takes a millisecond value. It is hidden from help because it only matters for trials. Alongside it goes a plain boolean switch for reading the IR ports as record streams. That switch stays visible, since the help text explains its link to the simulator. The minute value needs validation. A non-numeric string, or anything below 1, should print a clear message to stderr, set *exitCode to 1 and return nullopt, like the other parse failures. Zero or a negative length would make the delay nonsensical.

CommandLine needs two new fields, minuteMs and irRecordStreams. minuteMs should probably default to 60000 so behaviour is unchanged when the option is absent. The delay timer and the IR reader still need a look to consume these fields.

Tests should pin down:
- a valid value is stored,
- "0", "-5" and "abc" fail with exit code 1,
- the switch sets irRecordStreams,
- both fields keep their defaults when the options are absent.